When the default session template is missing, the station shows "Arquivos de configuração Padrão não existente!" and then should quit with exit code 0. Today it does not reliably shut down. The app should terminate cleanly with that code rather than keep running or exit by accident.

In TFrm_OnLine::BuildSessionFile, the app::SessionBuild::TemplateMissing result shows an information box. It then calls QCoreApplication::exit(0) and throws app::EAbort. QCoreApplication::exit only asks a running event loop to return. If BuildSessionFile runs before application.exec() starts, or inside a nested loop, the request can be lost. The EAbort that follows is probably caught by guarded code such as RunGuarded, so nothing else ends the process. The exit code and the shutdown then depend on when the failure happens.

I'm routing termination through platform::StationApplication::Terminate(0), which comes from the exception-routing header, and main switches from exec() to application.Run(). That way one owner records the requested code and honours it whether the loop is already running or not yet. I keep the throw so the caller still unwinds. A test should cover a missing template both before and during the event loop, checking that the exit code is 0 and that the EAbort does not keep the app alive.